Fields that keep fewer decimal places than their unit, such as a quantity counted in whole pieces or an amount in whole rupees, have no correct way to read typed text. Today the text can only be read at the unit's full precision and then rounded again, so "2.4995" pieces becomes 2.500 and then 3 instead of 2. Such fields should round the typed text once, half away from zero, straight to their own places. This matters for quantities, amounts and rates alike. Values that round past the unit's limit should be rejected, as should place counts outside what the unit can hold.

The parsers for quantities, amounts and rates take only text. Each reads the text at its unit's scale: thousandths for a quantity, paise for an amount, hundredths of a percent for a rate. A field that keeps fewer places has to take that result and round it again. Two roundings in a row drift. Digits beyond the unit's scale are first folded into its last place, and a half there then rounds up a second time. So 1.2345 at two places turns into 1.235 and then 1.24, and 2.4995 in whole pieces turns into 3.

Rounding the returned unit value again is the obvious fix, but it cannot work, because the discarded digits are gone by then. Only the text still holds them. So I am adding overloads of parseAmount, parseQuantity and parseRate that take a number of places. Each rounds the typed decimal once, half away from zero, to that many places, and gives the result at the unit's scale. The range check has to run on the rounded value. A place count below 0 or above the unit's own places returns nothing.

The tests need to cover several cases. 1.2345 at two places must give 1.23, and 2.4995 at zero must give 2. 2.5 and -2.5 must round away from zero, so the rounding is symmetric. 0.0049 must drop to 0, while 0.005 at two places must reach one hundredth. Text that rounds exactly to kMaxMilliQty or kMaxPaise must be kept, and text that rounds past the limit must be rejected. Rates need the same check, so 12.55% at one place should be 1260 basis points and 12.549 should be 1250. The new implementation still has to be written, and fields that round twice today probably need to be moved onto these overloads.